The counter-export API is named in a different style from the rest of the code. Its free functions are capitalised (ComposeCounterImage, ExportCounterImage, ApplyCounterExtension, StripsNotRenderedMessage and others), and its types carry a T prefix (TCounterFormat, TTallymintError). Everything else uses lower-camel functions and unprefixed types, such as renderer.render and buildExport. I want the names brought into the common style so callers and tests read consistently. Behaviour must not change at all.

The export header declares TCounterFormat along with functions such as CounterFileExtension, CounterCellCount, ApplyCounterExtension, CounterExportProblem, ComposeCounterImage, WriteCounterImage and ExportCounterImage. The message helpers BitmapSaveFailedMessage and StripsNotRenderedMessage are capitalised the same way, and the doc comments mention TTallymintError. Around them the code uses lower-camel names: writeExport, buildExport, resetDesign, writeFileAtomically. This is a pure rename. Function names become lower-camel and the enum becomes CounterFormat. The comments should refer to TallymintError. The error class itself probably needs the same rename elsewhere, and I still need to check that.

I'm not adding forwarding aliases for the old names. Doing so would keep both spellings alive, and every caller is inside the project. The compiler will flag any use I miss. The bodies stay exactly as they are, including the PNG/BMP extension choice, the 15 and 12 cell counts, and the lower-case extension comparison. The composeCounterImage and exportCounterImage overloads that take DesignRenderer&& also need renaming so they keep overloading together.

In this test file, the calls in initTestCase, the Zelko layout loop, the scaled comparison and the unrendered-strip message check all move to the new names. The other test file that checks extensions, pixels and written bytes needs the same treatment. The UI and the command-line tool probably call these functions too and need a look. The tests already pin down the output: file extensions, composed image sizes and formats, and byte equality with buildExport. If they pass unchanged after the rename, the rename preserved behaviour.